The session-secret drawing and the "bind a listener on host:port" logic live privately in separate places. The CLI needs both, and its bind code duplicates the resolve-and-try-each-address loop. The goal is one shared implementation of each, so the two copies cannot drift apart.

Today draw_session_secret sits in an anonymous namespace in the run-loop source. It loops over fill_random until secp256k1_ec_seckey_verify accepts the 32 bytes. The CLI's bind_listener has its own copy of the bind logic. That copy resolves the address, tries TcpListener::bind on each result, and remembers the last errno. It then wraps failures in usage_fail with a "bind <address>: " prefix. Other code that wants to bind or draw a secret has to copy this again.

I'll move draw_session_secret out of the anonymous namespace and declare it in this header. I'll also add bind_address, which returns std::expected<TcpListener, std::string> carrying only the raw resolver text or errno_text. The error stays a plain string rather than Res so each caller chooses its own framing. bind_listener then becomes a thin wrapper that keeps its existing prefix. The header needs platform/socket.h and crypto/secret.h. A test should check that an unresolvable host returns the resolver's message. It should also check that when every address fails to bind, the last errno's text comes back, and that bind_listener's message still starts with "bind <address>: ".